Martha's empty columns accept too much. Today a whole alternating-colour run can be dropped into an empty column, but Martha's rules only allow a single card to fill a gap. The game should refuse a multi-card run moved into an empty column and still accept one card there. Builds onto non-empty columns, the foundations, double-click play and the deal should behave as before. The deal setup should also read the way the other games' setup now reads, so the layouts are easy to compare and maintain.

Right now Martha's Deal builds every pile with MakePile and seven positional numbers, such as (580, 5, 0, 0, 0, false, 0) for the deal pile or (…, 17, 0, 0, true, 4) for a column. Nothing at the call site says which number is the shift, the look or the tag. The four foundations come from a hand-written loop that sets OnSelect to RefuseAll, OnAddWithRule to FoundationUpRule and OnAfterMove to TurnUpAfterMove. Each column gets AltColourDownRule and ToFoundation4DblClick. That shared column rule lets a run go into an empty column, so it cannot give Martha's one-card-to-an-empty-column limit. That is the real bug.

The fix for the rule is to give the columns the shared rule variant that keeps alternate-colour-down building but, going by its name, takes only a single card on an empty pile. I use it rather than a Martha-only rule so the rule stays in one place. I still need to read its body to confirm it refuses runs only when the column is empty. While I am in this code I am also moving to the layout-struct form of MakePile and the MakeFoundations helper, as ObstacleRace, Emperor and FreeCell are doing. Going by the Emperor comment, the old tag 4 means runs may leave the column; I am assuming Role::Column carries that meaning, tag 1 corresponds to Role::Marked and look 1 to Look::Foundation. Those mappings need a check against how the layout is turned into the old values. Double-click becomes DoubleClickToFoundation with starts set to false, in place of ToFoundation4DblClick. I need to confirm it still covers exactly the four foundations.

Order in Deal matters. The Aces go straight onto Foundation[(n-1)/13+1], so the helper must store the piles in T.Foundation at indices 1 through 4 before the card loop runs. I should confirm it does. It must also wire the add rule, select rule and after-move handler in the order I pass them. The score is still set to -52 before the Aces arrive, so they earn their points. I am dropping the size_t casts on Tableau, Foundation and CardPool indexing, which assumes those containers now take int. That needs a look.

A test should pin down three things. First, a single card, face up and of the right colour and rank, goes into an empty Martha column, while a two-card run to the same column is refused. Second, building a run onto a non-empty column still works. Third, after the deal each foundation holds its Ace, each column alternates face down and face up ending face up, and a double-click sends a playable card to a foundation.